Decoding a 4:2:2 or 4:4:4 JPEG from memory to I420 with the fast reader allocates and fills full-size chroma planes, and only reduces them to I420 afterwards. The chroma should instead be reduced during the scan, to cut memory and work. The output must stay byte-identical to the plain reader's, including when a scan is damaged or stops early.

Today the plane-allocation function sizes the buffer from the picture's kind. Every chroma plane gets a stride of hFactor·bufW/Hmax and vFactor·bufH/Vmax rows, so for 4:2:2 and 4:4:4 the I420 path carries full chroma until Finish converts it with kToI420ByKind. I want the caller to be able to request reduced output. The declaration gains a bool so the allocator can decide per frame. It only reduces when the layout really has one chroma block per MCU: luma 2×1 for kind 1 or 1×1 for kind 2, and chroma 1×1. The decision is recorded in reducedChroma. In that case it allocates 4:2:0-shaped planes plus an 8-row band per chroma component for the rows in progress.

The caller passes true only for memory input with I420 output and bulkFill. Finish and CompactPlanes then have to treat the planes as kind 0 via a helper, and ClearUnstoredMcus has to size the reduced chroma blocks from reducedChroma, while BGR24 conversion keeps using the real kind. Tests should compare fast against plain reader output for 4:2:2 and 4:4:4 restart files with markers anywhere. They should also cover a second scan that stops mid-row at a restart point, where the MCUs after it must keep the first scan's samples.